The gzip writer source does not match what the project's formatter produces. Several long statements are wrapped by hand, so a format check or a formatter run rewrites the file and leaves unrelated noise in later changes. I want this file, and the output-directory code next to it, laid out exactly as the formatter would lay them out, with no change in behaviour.

Right now a few statements in the gzip writer are wrapped in a way the formatter would not choose. The first is the return in zlib_error, which picks between stream.msg and the "compression failed (code)" text. The second is the deflateInit2 call in deflate_and_write, which takes the level, Z_DEFLATED, the gzip window bits, kMemLevel and Z_DEFAULT_STRATEGY. The third is the if-with-initializer that calls write_all on the produced slice of out_. Each one is broken at a place the formatter would move. Running the formatter reflows them: the ternary goes onto continuation lines aligned with its operands, the deflateInit2 call moves to the line after `const int init =`, and write_all moves under the `auto written =` initializer.

I'm applying the formatter's output rather than restructuring the code, for example by pulling the message into a local or splitting the write. The point is to make the file match the formatter's output, and a mechanical reflow keeps every expression and every control path identical. The if-initializer is the one spot that needs care: the `!written` condition and the early return have to stay attached after the reflow. The output-directory file gets the same treatment, and the new test files should be written in formatted form from the start. No test needs to change. The archive tests, which check the fixed gzip header bytes, gunzip the output and verify the CRC trailer, should pass unchanged and confirm that nothing behavioural moved.